Many test files build `ResultsRecord` values by hand. Each one sets date, time of day, pupil, level, time and sometimes school code, field by field, and the same block is copied into every file. This repetition should go away. Tests should build records in one short, shared, readable way, so that a change to the record only touches one spot.

Right now the `run` helper in this run-lists test declares a `ResultsRecord` and assigns its fields one by one. It sets `date` from `dayCount(date)`, `timeOfDay` from `dayFraction(at)`, and narrows pupil and level to `int16_t`. The same pattern appears in the menu command fixtures, the records browser, the screen harness, the chart tests and the window-read tests. Some copies also set `schoolCode` through `ResultsRecord::textField`. I am adding a shared test-support header with a `testRecord(pupil, level, time)` builder that has chainable setters. Each local helper keeps its signature, so the call sites stay untouched. A single shared builder is better than a fixture base class, because the helpers live in unrelated fixtures.

Several helpers only set the date. They rely on the builder's default time of day. That default has to stay 0.5, which is what those helpers assign today. The `int16_t` narrowing has to move into the builder. The builder must convert implicitly to `ResultsRecord` and also offer `encode()`. The existing tests already check exact run lists, so they should catch any field that is lost along the way.